The test sources do not match the project's formatting style. In the line-decoding test table, the trailing comments on the expected-output cases are misaligned: some start at one column, others at another. The calibration-load test table also wraps its long entries unevenly. I want these tests reformatted to the standard style with no change in behaviour, so that the formatter leaves them alone and later edits stay readable.

The `DecodesAndStrips` case table pairs raw byte strings with the text `msdk::decode_line` should return. Each entry after the first two carries a trailing comment, such as invalid byte, truncated sequence, overlong form, surrogate or Unicode white space. The two surrogate and Cyrillic rows are the longest and set one comment column. The shorter rows put their comments at scattered columns before that. This is probably what a formatter run leaves behind when rows are edited one at a time. The fix is to pad the shorter rows so every comment starts in the same column as the longest ones. I will not touch the literals themselves, because even one changed escape would alter what the test checks.

The calibration test table gets the same treatment. Where an entry's description and its concatenated JSON do not fit on one line, the description goes on its own line. Short entries are joined, and an overlong one is split before its empty reason. The strings and expected reasons stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.